The trailing comments on struct fields and constants use padding that does not match what the project's code formatter produces. Several structs pad comments out to a wide column instead of two spaces after the longest member in the aligned run. Every formatter pass therefore rewrites these lines. That adds noise to reviews and makes the tree look unformatted. The goal is for these declarations to match formatter output exactly, with no change in behaviour.

In PlayerStateRecord, the comments after x, y, vx, vy and alive start at a wider column than the formatter would put them. The same is true for noDeath, halted, countdown, playMode, shotSet and zakuStyle. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in that run. A line with no comment, such as gameOver or inputBlocked, breaks the run. So noDeath and halted align together, countdown stands alone, playMode and shotSet pair up, and zakuStyle stands alone. That is why the columns differ from one group to the next, and I keep each group's alignment local instead of forcing one column across the whole struct.

I am changing only whitespace. Field order, types and names stay the same, so the record's layout and anything that relies on it are unaffected. The same drift probably exists in the other headers and the shot-drawing code, and they should be reformatted together. There, aggregate initializers and long single-line ifs will also be broken up the way the formatter wants. No behavioural test applies. The check is that running the formatter over the file afterwards produces no changes, and that the build compiles the same.